Over Ethernet, the unmasked calibration and range measurement on the Vantik EE controller do not work the way their masked forms do. The masked forms wait for the end status line on the status connection. The unmasked commands should cover the active axes and end the same way. With the check option they should do nothing when every active axis already shows the step done.

TSt_VantikEE already overrides CalibrateEx and RMeasureEx, and both go through CalibrationEx(measure, mask). Over Ethernet, CalibrationEx takes the end from a status line on the status connection. The plain Calibrate(bool check) and RMeasure(bool check) are not overridden, so they fall through to TSt_VantikPP. That path probably expects the serial-style completion and misses the Ethernet end. I add overrides for both. When the link is not Ethernet, they simply call the TSt_VantikPP version, so serial behaviour stays as it is. Over Ethernet they take the mask from GetActiveAxes() and pass it to CalibrationEx, so the ending logic lives in one place and is not copied.

For the check option I use AllAxesShow. Calibration looks for 'A' at index 0 and range measurement looks for 'D' at index 1. One caveat needs a look: an empty active mask might make AllAxesShow return true. The header comment needs updating too. Tests should pin down three things: check with every axis already done sends nothing, one undone axis leads to a CalibrationEx call with the full active mask, and a non-Ethernet link still takes the base path.